The language selector in the main window's banner does nothing. The window always shows English, no language pack is loaded, and the user's language is neither chosen at start nor remembered. The hidden "Dump captions" button does nothing either, so translators have no file of the captions to work from. The window should pick a language from settings or the user's own language, let the user switch it from the selector, translate every caption, and lay out labels whose widths change with the language. Separately, a drive the user cannot open by path should work in the window the way it already does from the command line.

Today `TranslateText` looks wordings up in `StringTable`, a plain vector of English/translation pairs that nothing fills, so every lookup falls back to the English text. `cbb1` is built in the banner with no list, no drawing and no handler. `btn2` is hidden and has no slot. `LanguageCodes` exists but stays empty. The wordings the window translates itself, `TextImageItem` and `TextImageTitle`, are file-local constants in the implementation. "Ready!" is written straight into `lblStatus`.

I'll bring the language step into the window. `LoadLanguageList` fills `LanguageCodes` from the built-in list and puts each pack's name in the selector. `readLanguage` takes the saved choice, else the user's language, else ENGLISH, and stores and saves it. It then loads the pack into `StringTable` and applies it to the window. `cbb1Select` handles a pick, and `cbb1MeasureItem` and `cbb1DrawItem` draw the entries. Pack names come in their own scripts, so each entry is as tall as "中文日本語" in the selector's font plus 4 pixels, and I fix that font as Tahoma at 8 points so it matches the design. While the list is being filled the selector's Tag is -1, and `cbb1Select` ignores that state so filling doesn't count as a user choice. The fonts, the system language name and the desktop folder go into a `TLanguageServices` member of `TWindowServices`. The constructor fills any it leaves empty with the real ones, which keeps tests and the screenshot tool off the machine's locale.

The table becomes `TLanguageStrings`. The recovery thread translates wordings while the user may switch language, so `TranslateText` has to be callable from any thread, with the table replaced as a whole rather than edited in place. I'll document that on the declaration. The window's own wordings, including "Ready!" as `TextReady`, become class constants, so each one serves both as the English text and as the key the dump and the lookups share.

A translation changes label widths. The results panel currently sizes `pnl4` once, from the widths of Label6, Label3 and Label5, and places `pnl3` beside it. I'll move that into `PlaceResultColumns` so it can run again after each language change. `lblStatus` gets a minimum size of 88 by 18 so it grows with its text but never shrinks below the design. `DoDumpCaptions` writes every control's caption and hint to translate/dump.ini on the desktop (`DumpFilePath`), keeps what the file already held, and returns false when it cannot write.

Device access changes too. `VolumeOpener` defaults to `&OpenVolume` with `OpenByPath`, so a drive the user may not open simply fails. I'll make an empty opener mean the command line's way, `UseDeviceAccess`: open by path, and ask udisks2 for a drive the user may not open, with polkit asking for the password. The check before a run then has to ask `SourceAccessFor(source)` instead of the fixed service value. Wrapping that opener in `CountingOpener` would sit between the run and the device-access path, so I'm dropping the piecewise counting and `ReadPieceBytes`. Whatever read `RunBytesRead` for the bar and the estimate needs a look afterwards. Tests that pass their own opener keep their `SourceAccess`.

Tests should pin down several things. The fallback order is settings, then the system language, then ENGLISH. Picking an entry in `cbb1` retranslates the captions and saves the choice. A pick made while Tag is -1 is ignored. The result columns move when labels widen. `DoDumpCaptions` keeps the entries that were already in the file and reports failure on a folder it cannot write. `TranslateText` still ignores letter case. The screenshot tool can also step through every language on the Recover page, with the system language forced empty so English comes first.